Today the session only accepts whole sentences. Raw bytes read from the sensor, NMEA and external event ports have to be cut up somewhere outside it, and partial input and input time-outs are not handled in one place. The session should take bytes straight from each port. A burst of several sensor replies in one read should be handled at once. The first bytes alone should report Power-up. NMEA lines should reach the NMEA parser, and an external event with text should become a recorded text record stamped with the configured time reference. Per-port input statistics should be readable.

Right now the session's input surface is OnSensorSentence, which passes one whole sentence to the dispatcher and then calls NotifySensorState. ServiceTick only drives the command queue's time-outs. Nothing here turns raw bytes into sentences, so each caller has to frame the sensor port, the NMEA port and the event port on its own. I want the session to own that framing.

The session will own three components: the sensor sentence assembler, the NMEA line assembler and the event byte framer. Each one gets the same "are we in playback" predicate the transmitter already uses. The assembler also gets the sensor port, the clock, sensor.sensorState and sensor.count109. Those references let it change the sensor state before any sentence is complete. To cover that, OnSensorBytes calls NotifySensorState after feeding, so the first bytes alone show Power-up. OnSensorSentence calls NotifySensorState before it dispatches too, so a state change made by the port input is reported before the dispatcher's own change. ServiceTick polls both the assembler and the event framer, so their time-outs run on the 100 ms tick. ResetSensorInput clears partial input when the port is reopened.

Forwarding goes through small sink structs. SentenceForwarder hands sentences back into OnSensorSentence. NmeaForwarder passes lines on only when a sink has been set; until then lines are only counted. The session becomes an EventMarkSink. OnExternalEvent routes event text through InsertTextRecord, which picks UTC when timeReference is 1 and local time otherwise. Sending the formatted text record through OnSensorSentence means the dispatcher records it and shows it as an annotation. The test should pin down two things. Noise followed by two replies in one read yields Power-up, Initializing, Idle and the 106 reply. An event frame carrying text ends up as a 152 record in the recording file.